Drawing a scene full of ordinary objects costs too much per object. Most objects hold nothing but an animation list. They have no window scene, no event handlers, no particles and the default slot order. Yet each one still goes through the full draw: its transform is pushed and popped, every graphic slot is walked, and the animation compares the whole current matrix against its cached one every frame, even when nothing moved. The common case should draw with much less work per frame. The picture on screen, the event behaviour and the cached global translation must stay exactly as they are today.

Today `Object::Draw` prefetches the animation list and returns early when the object or its parent is hidden. It folds in the parent's alpha and fade and its own, then calls `PushComposedTransform` on the matrix from `DrawMatrix`. Only after that does it enter the general path: the window's scene, the "BeginDraw"/"EndDraw" scripts, the slots, and a particle check before `PopTransform`. Because scripts may destroy the object, that path is guarded with care, and every object pays for it. On top of that, `Animation::DrawNow` reads `CurrentTransform()` and compares it bit for bit with its cached outer matrix on every draw.

My plan is a short way, taken only when no script can possibly run during the draw. The animation-list slot must hold an actual animation list and slots 1 to 3 must be empty (`OnlyFirstGraphic`). The slot map must equal a named `kUsualSlotOrder`, there must be no windowed scene, `MayHaveHandlers()` must be false, and no particles may be showing. When all of that holds, I set `cachedGlobalTranslation_` from the drawn matrix and hand the matrix straight to the list's new `DrawUnder`, with no push or pop. Everything else moves into `DrawThroughSlots`, which starts by pushing the same matrix. I mark it noinline so the common draw does not carry its register saves. The particle test becomes the shared `ShowsParticles` helper, so both paths judge particles the same way.

To avoid comparing whole matrices when an object stands still, each composition in `DrawMatrix` stamps `drawnSerial` from a file-level counter that starts at 0 and only ever increments, so 0 is never handed out. `DrawNow` then takes the outer matrix and its serial. An equal non-zero serial counts as the same outer matrix, and anything else falls back to `SameBits`. I write `cache.outerSerial` only when it differs, so the cached lines stay clean. The plain `Animation::Draw` passes `CurrentTransform()` and serial 0, which never matches, so callers outside this path keep the old full comparison. A uint64 counter will not wrap in practice.

Some supporting changes are needed elsewhere. `Graphic` gets an `IsAnimationList` test, set through a kind tag in the `AnimationList` constructor. The header declares the new members and constant. `DrawUnder` itself must be written. I also still need to check that the short way sets `cachedGlobalTranslation_` exactly as the slot path does, that `DrawUnder` draws the current animation exactly as the list's ordinary draw would under a pushed matrix, and that `MayHaveHandlers` really covers every handler that could run during the draw.

Tests should check several things. A lone-animation object must render identically, with the same matrix and the same translation, whether or not it takes the short way. Each disqualifier must force the slot path: a second graphic, a reordered slot map, a windowed scene, handlers, or live particles. Moving the object or its parent must produce a new serial and a recomposed animation matrix. A stationary object must reuse its cache. Direct `Animation::Draw` calls must still pick up changes to the current transform.